The face detector's workers and OpenCV's parallel loops currently share the process's cores. Making a detector puts a custom scheduler in charge of OpenCV's loops, so a request analysed alone borrows idle workers' cores. That sharing adds complexity for little gain, because the networks are small. It also leaves the door open to OpenCV thread-pool threads, which the thread sanitizer cannot follow. I want OpenCV to run sequentially on each worker's own thread for the whole process, with the comments in the header, benchmark and test setup saying the same.

Today the BlazeFaceDetector constructor calls detail::ParallelLoops::install(). Each worker wraps analyse in a ParallelLoops::Occupied guard, so a busy worker keeps its core and a lone request spreads its network across the other cores. Splitting one small network across threads gained little in our measurements. Meanwhile OpenCV's own pool would compete with the workers for the same cores, and its threads synchronise in ways the thread sanitizer cannot see. The workers are already the parallelism, so the simpler model is for OpenCV to run on the calling thread only. I'll replace install() with a small helper that calls cv::setNumThreads(0) once under std::call_once, so many detectors, possibly made concurrently, set it exactly once. I'll also drop the Occupied guard in work() and the ParallelLoops include. The ParallelLoops files themselves probably become unused and need a look before I delete them.

Related text changes too. The header comment should say that the first detector switches OpenCV's pool off for the process. BM_FramePreparation no longer needs to save and restore the thread count, because zero now matches what a worker sees. The test main's comment should say that the tests run OpenCV the way the detector does. One edge: a host application that sets OpenCV threads itself is overridden when the first detector is made. A test should check that cv::getNumThreads() reports sequential mode after a detector is constructed.